When an SSL port is configured, the server only prints that HTTPS is not available and leaves the port closed. HTTPS should listen on that port. Certificates get renewed while the server runs, so the certificate and key should be re-read on SIGHUP without stopping the server. Today any signal the window waits for closes it, and SIGHUP is not handled at all.

Connections can be refused at a limit, but nobody is told. The operator should see a short, timestamped note on standard error when that happens, without the log being flooded.

Today `Start` opens the plain HTTP listener. For a positive `SSLPort` it only adds a line saying HTTPS is not in this build. `Run` waits with `sigwait` on a set of SIGINT and SIGTERM, and the first signal it receives ends the loop and resets the host. `BlockCloseSignals` blocks that same set in the calling thread so that only `Run` takes it. SIGHUP is not in the set, so its default action would end the process. That is not acceptable once SIGHUP has to mean "reload the certificate".

The host now carries an optional `TTlsContext` and `THttpServer` has `ListenTls`, so `Start` can build the context from `TlsSettings(mController, folder)` and listen. I only try this when the HTTP side opened cleanly (`failure` is empty). A failure to read the files or bind the port goes into `failure` and gets the same two log lines the HTTP failure uses, so both listeners report the same way.

For the signals, I widen the one set to include SIGHUP and rename it `WindowSignals`. `BlockCloseSignals` keeps its name and blocks the wider set, so every thread started afterwards inherits the mask. The header comment needs to say SIGHUP is blocked too and never closes the window.

The periodic report could run on a timer thread of its own. But the message loop already sits idle, so `sigtimedwait` with a ten-second `ReportInterval` does both jobs on one thread. SIGINT or SIGTERM breaks the loop. SIGHUP calls `ReloadCertificate`. Anything else calls `Report`: that covers the timeout, and an EINTR also lands there, which is harmless.

`Report` takes the count with `TakeRefusedConnections`, so each refused connection is counted once. It writes at most one line per interval, giving the count and the `connectionLimits` total and per-address figures. A SIGHUP restarts the wait, so a report can come a little late. The count only accumulates meanwhile, so nothing is lost. Timestamps come from `localtime_r` and `strftime`, since other threads may be running. `ReloadCertificate` does nothing when there is no host or no TLS context. If `Reload` throws, it prints a timestamped line on standard error saying the current certificate stays in use, rather than adding it to the window log. A success goes to the window log like the other status lines.

The edge cases are these. HTTPS configured but HTTP failed: no HTTPS attempt. HTTPS configured with a bad certificate at startup: a failure line and a non-empty `failure`. SIGHUP without HTTPS: a no-op. A bad file on reload: the old pair keeps serving. Whether `Reload` swaps the context atomically for new connections belongs to `TTlsContext` and still needs a look there.

Tests should pin down the following. SIGHUP does not end `Run`, and SIGINT and SIGTERM still do. A reload with a broken file keeps existing HTTPS handshakes working. Refused connections produce a single stderr line per interval, and the counter resets after it is read. An HTTPS port failure produces the failure lines and no "active" line.